Rewriting a page's controls is slower than it needs to be. Each time the model writes a control, the widget mirror finds that control's widget by name again. For a row of bit boxes it also finds the box row by name. Caption texts are formatted anew even when the values are the same. A page that rewrites many controls after every change does this work over and over. I want repeated writes to the same control to skip that lookup. What the widgets show must not change.

At present WidgetMirror::mirror turns control.name into a QString on every call. It asks widgets_.widget(name) for the widget, and for BitBoxes controls it looks the name up in widgets_.bitBoxes before walking the sixteen boxes. The field branch also calls qs(control.text) twice, once to compare and once to set. The model keeps a control at the same place for its whole life, so the result of these lookups can be keyed by the control's address.

I'll add a small cache from const Control* to the name, the widget pointer and, when present, a copy of the row's sixteen QCheckBox pointers. I'll look that up first in mirror. Another option is to cache on the name, but that still hashes a string on every write. Keying on the pointer avoids that, and the name is kept in the cache because edited_ still uses it.

One edge case is a control whose widget does not exist yet. If I cached a null result it would never be found later. So I only store an entry when a widget or a box row was found, and a miss is tried again on the next write. That assumes registered widgets never go away or move while the mirror lives, which still needs a check. I'll also hoist the converted text in the field branch so it is made once. Beside this, the control model gets a way to set all bits of a row at once. Tests should cover these points. Mirroring the same control twice must give the same widget state as before. A control registered late must still get mirrored. A bit row must still tick exactly the boxes its word holds.